In the marker editor's comment tab, typing or pasting stops without a word once the comment reaches its maximum length. Text is cut off, or nothing further appears, and the user cannot tell whether the keyboard failed or a limit applies. When the typing stops, the dialog should say why: either what the character limit is, or, for a file whose comment is already longer, that the comment cannot grow past its original length. That message should disappear when a new comment is shown.

CommentChanged already enforces the limit. When an insertion would go past the allowed length, it keeps the part that fits and removes the rest through a cursor selection, then returns. The allowed length is either kMaxJpegCommentChars or, for a comment loaded from a file that is already longer, that comment's own length, held in `limit`. So the spot where the typing stops already exists, and the explanation belongs there. I'll add a word-wrapped QLabel under the comment box in the notes tab, hidden at first, and public like comment so a test can read it. In the trimming branch I set its text and show it. There are two messages. When limit exceeds kMaxJpegCommentChars, the message says the file's comment is over the maximum and cannot grow beyond its original length, giving both numbers. Otherwise it simply states the maximum number of characters.

ShowComment hides the label, so that a newly shown comment starts clean. I will not hide it on every edit, because it should stay up after the text is cut back. Only insertions that actually get cut should raise it. Replacing by fewer characters, or deleting four and typing four, stays silent. Deleting four and typing five trips it. The test table gains a "stopped" flag per case and checks isVisibleTo and the exact text for both forms of the message.